Every sound slot, the music slot included, is loaded whole into memory before it plays. A long tune therefore takes a lot of memory. In the browser build it is worse: tunes arrive after the first frame, so the game can ask for one before its file exists, and that should not be an error. The tunes there are also Ogg Vorbis stored under the game's .wav names. Music should play as a stream decoded while it plays. A tune still on its way should start once it arrives, and damaged files should still be reported when they are loaded.

Today the sound layer gives each of the eleven slots its own mixer channel and its own Mix_Chunk in BufWave. SubWaveLoad only opens the file to check that it is there before decoding it whole, and the music slot kWaveBgm is treated the same way. I will give that slot a Mix_Music stream of its own, music_, held in a unique_ptr that frees it with Mix_FreeMusic. Two private helpers, LoadMusic and PlayMusic, will sit beside the chunk path. I could keep loading a chunk through an RWops, but that still decodes the whole file. I will open the stream with Mix_LoadMUS_RW so the format is probably recognised from the content, which matters for Ogg files that carry a .wav name. A stream only reads its file as it plays, so a truncated tune would otherwise fail partway through. To catch that at load, the new CheckFile compares a RIFF header's declared size with the file's real size.

For the browser, the main loop cannot block while the page fetches a tune. So when the file is missing and the page reports that it is still coming, I silence the old tune and record the path in coming_. If a play is asked for in the meantime, I record its loops in comingLoops_, with kNoPlay meaning none was asked. TuneArrived then loads the tune and plays it if a play was requested. The platform's End must now also call Mix_HaltMusic. Tests should check that a cut-short wave file throws at load, that a missing file still throws "cannot open sound", and that a play requested before the tune arrives starts with the requested loops once it does.